The terminal queue-depth command builds its own measuring machinery. It has its own message loop, a hidden window and run owner just to hang the history recorder on, its own ticker and session, and its own signal-polling loop. It also handles drive placement, exit statuses and test-file cleanup itself. The row-run command and the GUI queue window do much of the same separately, so fixes in one place drift from the others. The queue command should run on the same shared measuring core as the rest of the program. Its behaviour and exit statuses should stay as they are now.

Today RunQueueMeasurement does everything itself. It keeps the freeing thread alive and places the drive through PlaceRows, with its own handling of Refused, Stopped and not-answering outcomes: a refusal returns kUsage, and the other two end in std::_Exit. TerminalQueue is a MessageHandler whose WndProc does nothing. It exists only so a RunOwner has a window handle for MakeTerminalRecorder. It also owns the SimpleMessageLoop and the recorder, and offers FinishHistory. The function then makes a QueueTicker and a QueueSession, wires listeners, and pumps the loop every kLookEvery (100 ms) to see whether a signal has come or the results' reader has gone. After the session ends it records the end by hand through RecordQueueSession and waits for pending deletions. It works out the status: a signal overrides the result, a gone reader overrides that, and a left-behind file overrides everything.

The row-run command carries a near copy of this: placement, the recorder glue, the polling loop and the final status. The GUI queue form is moving to take a core::MeasuringCore instead of a bare session plus a busy-disk callback. So I want both terminal commands on one TerminalMeasurement that owns the core, the loop and the recorder. It should also give shared helpers for placing the drive, waiting while something runs, finishing the history, waiting for removals and mapping the end to a status. I could pull out only the polling loop, but that would leave the hidden window and the recorder wiring copied in both commands. That wiring is the part most likely to drift.

TerminalQueue shrinks to a RecordListener. It holds references to the measurement's recorder and reads HistoryKept once. Because the recorder now outlives it, the destructor has to clear the listener, and copying must be deleted. Declaring the measurement before front keeps the order right. TerminalQueue still tracks writeFailed_ from QueueWriteAnswered. So the history counts as written only when measurement.FinishHistory() and !front.WriteFailed() are both true, which is the same as the old left == 0 && !writeFailed_.

Session listeners go through core.Listen with a SessionCalls bundle: the progress call that keeps the work files for StopSignals and draws the line, and the end call that captures `ended`. The explicit RecordQueueSession call goes away, because the core's recorder hears the session's end itself. I need to check that nothing now records it twice. I also need to check that a given-up session still reaches the recorder before FinishHistory and _Exit. The old code also called signals.KeepFilesToRemove(session.WorkFiles()) once more after the loop ended. WaitWhile or the core should probably cover that, and it needs a look so a second signal during cleanup still removes the file. Stopping has to keep the old rule: only the first signal or a gone reader calls session.Stop(), and it reports which one happened. EndStatus must keep the old precedence: signal, then gone reader, then a file left.

Smaller moves come along. The platform namespace becomes sys, so IoQueueEngine and StopSignals change qualification. WideTable's read/write/mixed column list should come from engine::QueueLineMixes(mixed), so the table and the engine agree on order. The includes for the window, ticker, drive-answer and freeing headers drop out. The early refusal path after StartSession stays as it is.

Tests should pin the exit statuses for a refused place, a drive that does not answer, a signal, and a gone reader. They should check that a stopped or given-up session still leaves its tests in the history exactly once. A failed history write should turn an all-reported run into kRowFailed. The existing run-without-window test should be moved onto MeasuringCore, so the row path is still covered without a toolkit loop.